Frames an output publishes today can go to a PipeWire node, to a one-off capture, or to a small preview, but nothing can follow the full-size frames continuously from another thread. An output window needs exactly that. Its presenter runs on its own thread, so it must not slow down or block the render thread, and it must never fall behind by piling up stale frames. It should always get the newest frame and be able to tell how many it missed. It also needs a way to be woken for other work and a clean way to stop while waiting.

Right now publishFrame in FrameServer reads the frame back into mapped memory. It serves any pending capture promises when captureWanted_ is set, then unmaps and builds the preview. A caller that wants every frame has only two options: poll preview, which is a scaled copy, or ask for a capture each time, which is one promise per frame and is built for one-shot use. Neither fits a window presenter that shows the output live on its own thread.

I want a small handoff object, FrameFeed. It is a newest-wins slot guarded by a mutex and a condition variable. It holds two Frame buffers, newest_ and spare_. put copies into the spare buffer and swaps it in. waitAndTake swaps the newest frame into the caller's Frame, so storage is reused on both sides. The render thread never waits on the reader beyond that short lock. A queue would grow without bound when the reader is slow, and the capture-promise route allocates on every frame, so this design is better. Each frame carries a sequence number starting at 1, so a reader can see the frames it skipped. wake and close let the presenter get out of a wait: Woken when nothing new arrived, and Closed permanently once close has been called.

FrameServer gets addFeed and removeFeed under a feedsMutex_, plus a feedsWanted_ atomic so the common case with no feeds costs one load. publishFrame copies the feed list under the lock and puts into each feed outside it, so adding or removing a feed from another thread never races the put. addFeed ignores a feed that is already attached, so a double add does not deliver each frame twice. The header needs the forward declaration and the members.

The test should pin down these behaviours:
- A frame published before attaching is not seen.
- Attaching twice still counts each frame once, so after two publishes the sequence is 2 and the pixels are the second, reversed image at full size.
- A second take times out immediately.
- wake returns Woken.
- After removeFeed, a publish does not raise framesPut above 2.
- A reader blocked on another thread keeps draining frames and exits only when close is called.
- After close, every later take returns Closed.